For each mip level, a texture keeps only one rectangle that bounds every texel with any alpha. When a draw samples only some rows of a texture, the horizontal extent it uses still comes from the whole texture. Separate shapes in different rows therefore give a span much wider than the draw can show, and little can be trimmed. For a given band down the texture and the mip levels sampled, I want the horizontal span outside which no sample has any alpha, or to know that nothing there can show.

Today, visibleAreas walks the chain and builds one running box over levels 0..k. Each level's box is widened by widen: one texel before, two after. Across, a visible texel within two of either edge (first <= 1, last >= size - 2) opens the box to the other edge. The result is clamped to 0..1 and stored per level with an empty flag, and uploadMipChain keeps it as TextureAreas. The problem is that the box has no row information. A texture with an opaque patch top-left and another bottom-right reports nearly the full width even for a band that holds only one of them.

I could split the box into a fixed grid of tiles, but that only makes the loss smaller. Instead I keep, for each level on its own and not merged, the first and last column with alpha in every row, using -1 when a row has none. I then work out the span at draw time from the band v0..v1 and the deepest level sampled. For each level up to deepest, the band maps to rows from floor(v0 h - 1.5) - 1 down to ceil(v1 h + 0.5) + 1, held within the picture. The extremes of those rows are widened as before. A visible texel in the last column reaches from the left edge, and one in column 0 from the right. The v values are first clamped to 0..1, because the sampler clamps down and reads the edge rows there. Levels with no visible rows are skipped, and the query returns false when none is left. The cost is two ints per row per level.

The stored type, uploadMipChain's argument and the lookup/forget pair must all switch to rows, and their callers probably need updating. Tests with one opaque texel in a 64x32 picture should pin down: its own rows at levels 0 and 0..1, rows the filter reaches from below, rows too far below (nothing visible unless deep levels are included), the right edge reached from the left, samples below the picture reading the bottom row, and an all-transparent picture.